The time limit for the texel-decoding step is based only on the size of the requested texture. A decoder reads the whole picture whatever the texture, so a huge picture shrunk to a small texture can be cut off as too slow. The limit should also grow with the picture's size.

In Decode, after the plugin answers with its choice, the Continue call's timeout is Ms(TexelStepMs(texelCount)). texelCount is target.width times target.height when the choice is accepted, and 0 otherwise. reply.width and reply.height are the picture's dimensions from the header step, and they never enter the budget. The cause is that TexelStepMs takes one count. I am changing it to take two: the texture texels, at one extra second per 4 Mi, and the picture texels, at one per 32 Mi, all still capped at kLongestStepMs. So in this file I compute pictureTexels from reply and textureTexels from target. Both stay 0 when chosen is false, matching what happens now.

Widening the texture count is not enough, because the picture costs far less per texel than producing the texture. AskPlugin's CPU-seconds limit has to pass the picture size the same way, so the wall clock and the processor limit agree. A test should pin down that a large picture asked for as a 16 x 16 texture, with the decoder stopped, still ends as QEM_IMAGE_TOO_SLOW rather than hanging.